The generated reference for ASNLIST and COMMUNITYLIST blocks lists their rules but never says what must be unique. A DESCRIPTION's FLT-SEQSTART cannot repeat across a node type's lists of the same kind, and the parser rejects a repeat with an error. Users should be able to read that constraint, its scope and its error message in the reference, as they already can for other block kinds.

Today asncommlist_doc gives only the header, the needs, an example and asncommlist_rules, so the reference is silent on duplicates. The parser reports "ERROR: Duplicate FLT-SEQSTART '%s' for %s list of %s.%s @ %d" when a start sequence repeats. That message should be documented word for word so a user can match it to what they see. Access lists, prefix lists, map classes and route maps are getting a unique table in the same way, so this block should follow the same pattern. I'll add a block_unique array and set it as .unique directly in the designated initializer. asncommlist_doc is already a block_doc literal, so this is simpler than wrapping it with with_unique the way the node_block_doc users do.

The scope needs care. Uniqueness holds within the node type's lists of one kind, ASNLIST or COMMUNITYLIST. It does not hold across the two kinds. The example should show a DESCRIPTION with FLT-SEQSTART and FLT-SEQINC and a FORMAT entry. A test should check that the rendered reference shows the row with its what, its within and the exact message text.